The end-to-end tests of the main window miss several behaviours, and some of their checks are loose or fragile. Hovering the View menu's items must not put help text in the status bar. After switching back to the database band, its caption must show again under the database toolbar. Two knowledge bases opened side by side must open tiled, and stay tiled in the area left when the left panel hides or comes back. Dragging the panel's bar past the main window's edge must keep the pointer on the window. After such a drag, tiled or cascaded windows must be arranged again beside the panel. The tests should pin all of this.

The arrangement check lives only in windowServicesUnderTheWindowManager, as a local lambda. It checks that a 20-pixel strip at each child's top lies in the viewport and that the title bar is visible. It compares only widths for cascading, and it does not skip hidden children. I want the same check in the editing test, so I am making it a member, inWorkArea, with three modes. Placed means every visible window lies whole in the area. Tiled also requires the rightmost edge to reach within 3 pixels of the area's right. Cascaded requires one shared size. The check becomes stricter in two ways: the whole geometry must fit, and neither scroll bar may be showing, since arranged windows are meant to need none. Hidden children are skipped.

editingKeepsWindowsInPlace currently opens C++ and Java and swaps left and right if they came out the other way. That hides whether opening actually tiles them. I will open C++ and C and assert outright that C++ sits to the left and that the pair is tiled. Before editing, I run a search that has hits in C, using a word taken from the first question, then go back to [Records]. mainRoad already picks its search word with an inline loop, so I am moving that loop into searchWordOf and using it in both places. A small inPlace lambda replaces the repeated QRect comparisons. The test then asserts that the two windows stay in place at each step: when Edit hides the panel, when View > Database Viewer brings it back, and after Save Record, and that they are tiled again once the panel is back.

The panel's edge is currently found by taking the midpoint between the panel's right and the work area's left. That point may not be the splitter bar at all. I will grab PicSlider's own centre and first assert, with QApplication::widgetAt, that the bar really is what lies under that point. The panel width is kept in twips, so after a 100-pixel drag it can land one pixel off. The exact comparison becomes a tolerance of one, both after the drag and after the panel is hidden and shown again.

For the drag past the window's edge, the main window needs room around it. I will call showNormal and set its geometry inset from the available screen, then wait until it is no longer maximized and its right edge has margin. For tiled and then cascaded windows, I drag the bar one frame width right, then left. A callback records QCursor::pos partway through the drag, and that point must lie inside the frame. The panel must then reach its widest or narrowest limit, and the windows must be arranged again. Tiling is already in place from opening, so only cascading is chosen from the Window menu. The input helper's dragBy with a mid-drag callback is probably still to be written alongside its delivery changes.

In windowsAfterEditing, with View open, I will move the pointer over each item and wait until it becomes the menu's activeAction. After a short pause, the status bar's currentMessage must be empty, and StatusPanel1 must still be visible with its earlier text.

In toolTour, after the panel returns, I click the database band's first tab. LabelPicDesc must then be visible and not covered, and its Caption property must read "Marlux" rather than whatever the navigator last wrote there. These tests should fail against the old rearranging logic in FrmMain and ToolDock, which is being replaced by a shared arranger.